Setting a header's outside diameter or wall thickness only stores the number. The inside diameter never follows, and the standard wall for a standard outside diameter is never filled in. When the coil selects the header by outside diameter, these values should derive from each other, and a diameter not in the table should warn the user.

Today the header class has plain inline setters for SpColl and DcollExt, so Dcoll stays at whatever was last assigned to it. When Batt.Seldiacoll is 1, Dcoll should instead come from the outside diameter minus two walls, converted from mm to m. Outside the free-geometry mode (vf1 false), the wall should come from MnCollettori. I am moving both setters out of line into a new source file. They need the engine, the battery and the common-calc object, and inline definitions in the header would drag those includes in with them. I considered computing Dcoll lazily in its getter. I rejected that because other code can still set Dcoll directly, and a lazy getter would silently override it.

Edge cases come next. A zero DcollExt skips everything. A size missing from the table leaves SpColl at 0, shows the warning message box, and leaves Dcoll untouched. Free-geometry mode keeps the user's wall. The look-up in FindThickness matches the diameter as its decimal text, so for example 48.3 should hit the row.

Tests should cover several cases. Dcoll should equal (DcollExt − 2·SpColl)/1000 in float arithmetic. It should not change when Seldiacoll is not 1. A missing size should give SpColl 0 and raise the message. Setting the wall after the diameter should also recompute Dcoll.